When a typed move is submitted, the text stays in the move line while the move is being played. The waits inside a move let keys run, so pressing Enter again can play the same move twice. The line should empty as soon as a move is submitted. A rejected move should come back so it can be corrected. The placeholder hint should also be shorter.

Today `Submit` passes `text()` to `play` and calls `clear()` only after `play` returns an empty reason. A move waits partway through and lets events run, and during that time the line still holds the text. Another Enter, which now also reaches `Submit` through the window's key handling when the line has text, submits the same move a second time. I could guard with a busy flag. Emptying the line first is simpler, and it also makes `LineHasText` false for the other key paths while the move is in flight.

So I keep the text in a local, clear the line, then call `play`. On success there is nothing more to do. On failure I put the text back so the user can correct it, but only if the line is still empty. If the user typed something during the wait, I must not overwrite it. Beeping is unchanged. A test should check that a second Submit during play does nothing, that a rejected move restores the text, and that text typed mid-move survives a rejection.